Archives can still exhaust memory or hang, and a saved archive is not reliably durable. A file within the byte limit can decode into far more memory than its size, for example many short URLs or large dictionaries, because only object count and depth are checked. Loading checks that the path is a regular file before opening it, so a pipe swapped in between can block the load indefinitely. After saving, a power loss can bring back the old file, or none. Loading should bound decoded memory the same way saving does, never block, and saves should survive power loss.

Today `Writer` and `Reader` count objects against `maxObjects` and nesting against `maxDepth`, and the file reader caps the input at `maxBytes`. None of that bounds what the decoded graph costs. A CBOR string of a few bytes becomes a heap object with its own allocation, a URI-tagged string becomes a URL that holds more than its text, and each dictionary entry adds index bookkeeping. So an archive well under the byte limit can still decode into a large heap. I want a single running estimate of decoded memory, capped by a new limit, and charged identically on both sides so that anything the writer accepts the reader also accepts.

The budget charges a fixed cost per object and per dictionary entry, two bytes per UTF-16 unit of text, four per unit of a URL, and one per byte of data. A string written through the UTF-16 fallback is a byte string of twice its unit count, so charging its bytes matches what `chargeText` charges on the writer side. The writer charges a dictionary's entries in one step from `count()`. The reader charges each entry after its value is read. The totals are the same. The reader charges text only after `readText` has produced it, which is acceptable because that buffer is already bounded by the input size. A test should build a few hundred short URLs and check that they round-trip under a generous budget. Under a tight budget, both writing fails and reading data written with default limits fails.

On saving, `QSaveFile::commit` renames the temporary file over the target. That rename is a change to the folder, and it is not durable until the folder itself is synced. After a successful commit I open the parent folder with `O_DIRECTORY` and `fsync` it. If the folder cannot be opened I still return true, because the file is committed and reporting failure would mislead the caller. A test can interpose `fsync`, record the folder's entries at the moment of the sync, and check that the final name is already present.

On loading, `QFileInfo::isFile` followed by `QFile::open` leaves a moment in which a FIFO can replace the file, and opening a FIFO for reading blocks until a writer appears. Checking first cannot close that gap. Instead I open with `O_NONBLOCK`, then `fstat` the descriptor I actually hold, and refuse anything that is not `S_ISREG` or whose size exceeds `maxBytes`. `O_NONBLOCK` does nothing to reads of a regular file. Because I call `::open` directly on `QFile::encodeName`, a name containing a NUL would be silently cut short and open a different path, so I refuse such names up front.

The file may grow after `fstat`. I size the buffer to `st_size + 1` so that a single read usually reaches end of file. If the buffer fills, it doubles, capped at `limit + 1`. Filling that last byte means the file is over the limit, and I refuse it. `EINTR` is retried, any other error fails, and the buffer is truncated to the bytes actually read. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<algorithm>`, and a small RAII holder so every early return closes the descriptor.

To test loading, an interposed `open`/`open64` renames a FIFO onto the path just before it is opened. The load must then return null promptly instead of hanging.